The page receives success answers in different words depending on the operation. Saving settings, starting a countdown, adding a device block, breaks and pauses answer "stored", while deleting statistics answers "deleted". On top of that, when the statistics chart is refused for lack of the settings password or a wrong one, the page gets a bare "error:…" string instead of the result-and-reason object every other operation returns. The page should be able to read every answer the same way: one success word for everything, and a refusal with a readable reason for the statistics too.

Today the router answers page operations with an object that carries "result" and "reason". The success word differs by operation: GetSettings saves, StartCountdown, AddDeviceBlock, the Start/Stop break operations, PauseBlocks and ResumeBlocks all answer "stored", and DeleteStats answers "deleted". GetStats is the outlier on refusal. When the settings password is missing it answers the plain string "error:password-needed", and when the password is wrong it answers "error:password-wrong". It does not answer with an object at all. So the page script probably has to special-case both the success word per operation and the string form of the statistics refusal. That is the friction I want gone.

The cause is that the operations do not share one vocabulary. The success word described what happened to the data, which is a detail the page does not need. The statistics path looks older and answers its password check with error codes instead of going through the same refusal shape the other guarded operations use. Those other operations already answer with a "reason" equal to kPasswordNeeded when the password is missing.

I am settling on a single success word, "done", for every page operation. It says nothing about storage or deletion, so it fits operations that store, operations that delete, and anything added later. I could keep "stored" and map "deleted" onto it, but "stored" would be a lie for a deletion, so a neutral word is cleaner. I could also leave the words and let the page accept a set of them. That pushes the inconsistency into the page and keeps it there. Refusals keep "refused" with a human reason, which the page shows as is.

For the statistics refusal I want the same object shape: result "refused" plus a reason. The missing-password reason should speak about the statistics specifically, not reuse the generic kPasswordNeeded text: "The statistics are protected by the settings password. Enter it to see them." That matches what the user was trying to do when the chart was refused. The wrong-password case should reuse the same wrong-password reason text the other operations give, which the test already holds in `wrong`. Whatever produces the "error:password-…" strings has to change, and the page-side code that parses them still needs a look so it reads the object instead. Every place that emits "stored" or "deleted" needs the same sweep, including the script router's save-with-promise path. ASaveWithAPromiseIsAnsweredWithWhatBecameOfIt expects "done" there, alongside the empty reason and the returned settings.

Edge cases: a save with a base that merges concurrent changes still succeeds and must answer "done". A device-block add or a countdown start that passes the settings password check must also answer "done", while the unguarded call still answers with kPasswordNeeded as its reason. DeleteStats answers "done" only once the lock that protected the statistics has run out. Only the word changes; the rows still go.

The tests should pin down three things. Every success path named above yields "done". The GetStats refusal is exactly the object with "refused" and the statistics-specific reason when no password is given, and the wrong-password reason when a wrong one is given. After those refused calls the block's state stays untouched, with enabled still "false" and the web list unchanged. The existing checks on stored documents and current settings stay as they are, so the vocabulary change cannot hide a change in behaviour.